The player screen's source has drifted from the project's formatting style. Several lines run past the column limit: the notification observers in viewDidLoad, the highlighted title color on the loading view's back button, and the network-switch alert. Continuation arguments in the stats-logging calls sit one column off from the opening parenthesis, and the status-bar ternary in dismiss is indented far past its operand. The file should match what the project's formatter produces, as the sibling controllers are being brought in line, so diffs stay clean and a format check passes. Runtime behaviour must not change.

Right now the player controller works, but its layout is inconsistent. In JVPlayerLoadingView's constructor, the setTitleColor call for StateHighlighted sits on one long line. In JVPlayerViewController::viewDidLoad, three of the lifetime_.observe calls run long, the ones for load state, playback state and entering the foreground. The shorter observe calls nearby already fit. The three JovaStatManager calls (logVideoPlayCostTime, logVideoLoaded, logVideoProgressDrag) wrap their arguments, but the continuation lines start one column left of where the arguments begin after the open parenthesis. The argument grouping is also uneven, with resId_ hanging off the end of the nickname line. In dismiss, the ": pf::StatusBar::Style::Default" branch is pushed far right instead of lining up under its "?" branch.

These lines do not match what the formatter produces. Identifiers probably got renamed or lengthened after the code was laid out, so the alignment no longer matches. Other controllers in the project have the same drift, including the rich view controller, global search and profile edit. Fixing them together with the formatter gives one consistent result instead of ad-hoc manual tweaks.

I will let the formatter decide the layout rather than hand-wrapping. For the AlertView in moviePlayBackDidFinish, the long static_pointer_cast argument doesn't fit after the open parenthesis, so the formatter breaks right after "pf::make<pf::AlertView>(" and indents the arguments one level. That looks different from the other calls, but it is the rule, and the rich view controller's showAlert gets the same shape. In reachabilityStatusDidChange, the formatter puts the else branch's single statement on the same line as "else". The if branch stays a two-line statement because its call has to wrap. The if/else still has no braces, and the pairing is unchanged. The same else collapse happens in JVRichViewController::playVideoWithURL, so the style is consistent across files. I won't hand-format around it or add braces; adding braces would be a style decision beyond a pure reformat.

I have to be careful that nothing semantic moves. The string literals, including the Chinese alert and button text, must come out byte-for-byte identical. Argument order in every call must be preserved: user id, nickname, resId_, urlText(), then the clamped seconds in recordViewingTime. The optional-or-nullopt ternaries must stay intact across the wrap. The multibyte literals are worth a glance, because the formatter may measure them differently from how an editor shows them. That could explain where it chose to break the network alert lines, and I'll accept its output rather than second-guess it.

Beyond this file, I'll run the same formatter configuration over the other controllers touched in this pass, so the whole set is reformatted in one go. I'll confirm nothing else in the project is left unformatted under the same settings. I'll also check that no build or lint step depends on the old line positions.

There is no behaviour to test in the usual sense. The check is that the project still compiles and that the formatter, run again, reports no changes for these files. If CI has or gains a format check, that pins the state in place. A quick manual pass through playback, the load and playback-state notifications, the failure alert and the cellular-network alerts confirms they still work, though only whitespace changed.